The test proving that reconnecting over RS232 closes the port before reopening it stands apart from the table of connect outcomes. It repeats much of that table's setup but covers only the desktop dialog and a single sequence. Meanwhile the table never checks how many descriptors are left open on the simulated line after each connect. Fold the close-before-reopen guarantee into the table, so that every connect outcome on both dialogs also confirms that at most one descriptor is open on the line. This covers a repeated connect, a switch to another port and a failed connect.

Right now `ConnectingAgainOverRs232ClosesThePortBeforeReopening` starts the simulator and connects the desktop dialog over serial twice. It checks `rs232_con`, `hwok_flag` and that one descriptor is open on `sim.ptyPath()`. It then sets COM 8 and connects again, expecting `rs232port` to be 8, `GetInQLen(kSimPort)` to be negative because COM 7 is closed, and still one descriptor on the line. `ConnectOutcomesDecideTheSensorControlsAndAcceptStoresThePort` walks a table of dialog, port, dimmed and stored values, connecting and accepting through both surfaces. It already exercises switching ports, but it never counts descriptors. The two tests overlap, yet the stronger invariant is checked only in the narrow one.

I'd rather extend the table than keep the separate test. Each row then asserts `descriptorsOpenOn(sim.ptyPath())` equals `1 - c.dimmed`: one descriptor after a successful connect, none after a refused one. For the repeat I add a second desktop row on COM 7 right after the first, which covers connecting again on the same port. The touch row on COM 8 then covers switching to the other name for the same line. I also want failures on both dialogs, so I put a desktop COM 9 row after the touch COM 9 one and end with desktop on COM 8, which reopens the line after a failure. The comment above the table should say that a port connected again, or another one, is closed first, and that COM 7 and 8 lead to the same line.

The zero count on the failed COM 9 rows is the sharpest edge. `KTAV_COM9` points at a nonexistent path, so the connect fails. A count of zero there means the previously open COM 8 must be closed before the new port is tried, not left open behind the failure. I still need to check that the connect code really closes first. If it doesn't, this row will catch it, which is the point. The repeated COM 7 row pins that a plain reconnect doesn't stack a second descriptor.

Dropping the old test loses its explicit `hwok_flag` check and the `GetInQLen(kSimPort) < 0` probe. The descriptor count on the shared pty, together with `rs232_con` and `rs232port` per row, should cover what those checks aimed at, namely that COM 7 isn't left open once COM 8 is connected. I'll keep that trade in mind.